The lookup queue sometimes burns a CPU core while waiting. When a place's free-up time or the pace's next due time has already passed, the worker and starter loops keep waking at once instead of sleeping. The starter also spins when every possible worker thread already exists, or when idle workers are about to take the ready records but have not yet done so. The threads should sleep until something really changes: a future free-up or pace time, a version bump, or closing. The queue should behave as it does now in every other way.

Today `nextChange()` takes the minimum of every place's `until` across `window`, plus the next paced start time. It does not care whether those times are already past. A place that freed up a while ago, or a paced start that is overdue but not yet taken, gives back a time point in the past. `ctx.waitUntil` then returns at once. The worker loop and `startWorkers` both pass that value straight in, so whenever such a stale time exists the loop goes round without sleeping.

The starter has two more ways into this. First, when `startable > q->idle + q->starting` holds but `q->threads` has already reached `kMaxLookupWorkers`, it cannot start a thread. It falls through to the wait, and since there is startable work, `nextChange` is probably now or earlier. Second, when `startable` is positive but no larger than the idle and starting workers, those workers are about to take the records. Only their progress matters, and that comes with a version bump. A timed deadline does nothing useful there.

I plan to give `nextChange` a `now` parameter and have it count only times strictly after `now`, for places and for the pace alike. Overdue entries are already reflected in `freePlaces(now)` and `pacedDue(now)`, so a deadline only needs to mark the next future transition. I prefer this to clamping in each caller, because both callers want the same meaning. The empty-`ready` case still returns max(). In the starter, once the thread count has reached the cap, I return right away. The existing workers drain the queue themselves, and this thread has nothing left to decide. When `startable > 0`, I wait with no deadline, on version or close only. Otherwise I wait until `nextChange(now)`. The worker loop passes its own `now`, which it probably already computes earlier in the same iteration. I should confirm it is still current at the wait.

A test should build a queue whose places' `until` times have all passed and whose ready records cannot be started. It should check that the worker and the starter block rather than spin, for example by counting wakeups. Another test should hold the thread count at the cap with work pending and check that `startWorkers` returns. A last one should check that a paced start whose due time has passed does not trigger repeated immediate wakeups, and that a future due time still wakes the thread.